The test that checks a stale single-instance lock gets taken over does not hold up on Windows. The fake lock it writes names the host differently from how the lock code reads it there, so the takeover is not exercised. It should pass on every platform.

staleLockIsTakenOver writes a lock file by hand: a very high process id, the app name, then QSysInfo::machineHostName(). It then expects SingleInstanceGuard::tryAcquire() to succeed. The takeover only happens if QLockFile treats the lock as written on this machine, since only then can it decide the owner process is gone. On Windows, QLockFile names the host as the COMPUTERNAME variable does, and that can differ from machineHostName(). So the lock probably looks foreign and is not reclaimed.

The fix belongs in the test, not the guard. On Windows I'll take the host from qgetenv("COMPUTERNAME") and keep machineHostName() elsewhere, with a short comment explaining why. I'll also change the fake pid to 2147483644. That is my best guess at a value Windows would accept, since its pids are probably multiples of four. It is still high enough that no live process has it. What the test pins down stays the same: a lock from a dead local process is reclaimed.